In the simulated panel's parameter store, a handler registered for a short command such as "+r" also answers any longer command that merely starts with it, such as "+rb". Commands like that need to answer only their own name, with or without an "=" argument, and leave longer names unanswered or to their own handlers.

Today TParameterStore::Answer looks up the command name exactly. If that fails, it falls back to scanning entries_ for the longest registered name that is a prefix of the requested one, as long as the entry has a handler. That fallback suits commands such as "J", which carry their argument glued to the name ("+J3=5"). But it means a handler on "r" swallows "+rb". I can't remove the fallback, and I don't want every existing AddHandler caller to change. So I'll add a per-entry flag in TEntry, defaulting to true so current behaviour stays, and a separate AddExactHandler that registers with the flag false. The prefix loop then skips entries whose flag is off.

The header comment and the new declaration go alongside AddHandler. A test should pin four things. "+J3=5" still reaches the prefix handler with "3=5". "+r" gives an empty argument. "+r=1" gives "1". "+rb" with no other match yields no answer. Callers that need exact matching still have to be switched over, which probably means checking where "r" gets registered.